Parameter changes can reach the process from any thread, but the current pattern index, the block clock settings and the pattern words are plain fields that the audio code also reads. That is a data race. Each value should always be read or written whole, so concurrent access is well defined.

Today setParameter writes currentPatternIndex as a plain int32 after clamping it to 0..numPatterns-1. It then reads it directly to pick the pattern that goes to parameterevents::Target. The block clock fields and the RawPattern words are also plain integers, written by pushParameterEvents and setWord. Because parameter changes can arrive off the audio thread while other code reads these values, every one of these accesses is a race. I am making each field a std::atomic<int32_t> with relaxed ordering. The values are independent scalars, so I only need each single read or write to be whole, not ordering between fields. A lock would be heavier than that, and the audio path should not block.

In this function, the store becomes a relaxed store, and the lookup goes through getCurrentPatternIndex() so there is only one load path. Atomics cannot be copied, so BlockClockSettings needs hand-written copy operators and RawPattern needs hand-written copy and compare operators. getBlockClockSettings returns a copy, and each field is read once. toBytes and fromBytes need relaxed loads and stores. A test should check that the index is still clamped, for example a value above the range gives numPatterns-1, and that copying and serialising patterns behaves the same as before.